The standin display layer now keeps an event queue fed by direct calls and by the input timeline. Tests share process state through it. StandinScope does not clear that queue when a test starts or ends, so leftover events or click-count history can leak into the next test. Each test should begin and end with a clean event state.

StandinScope's constructor resets input, modal state, pasteboards and cursor. Its destructor drops the pool, resets pasteboards, checks watchdog records, and then counts live instances. The Display header documents stateful event machinery. There is a queue that waits while a dispatch runs, a record of the last down used for double-click counting, and the view that took a down, which later drags and ups are sent to. Nothing in the scope clears any of this. Display exposes resetEvents for it, which means including AxoStandin/Display.h here.

I call resetEvents in the constructor, right after resetInput, because the timeline feeds that same queue. I also call it in the destructor after pool.reset() and before the live-instance count. Queued events probably hold windows or views, and those would otherwise show up as leaks. A test should check that a down in one scope does not raise the click count of a down in the next scope, and that the live count is zero after a scope that leaves an event queued.